The schema upgrade has no test for a version-1 database where the table added in a later version already exists but lacks most of its columns, for example the LINE table created by hand with only its key and one other column. Opening such a database must end at the current schema version with every column of that table present, the indices complete, and existing rows intact. A missing column must come back empty, not as an error or a rebuilt table. Without a test, a half-made table could break the upgrade or lose data unnoticed.

The parametrised VersionesEsquema tests build a version-1 database with CreaVersion1. It creates every table whose version is 1 and then fills each one. The first loop nests an unbraced if and for around ASSERT_TRUE. The gtest assertion macros expand to if/else, so that shape invites dangling-else warnings and is hard to read. I'm rewriting it to match the second loop, with braces and an early continue on t.version != 1. It behaves the same. The existing upgrade test covers the case where the new table is simply absent. It does not cover a table that exists but is incomplete, which is the riskier case: the upgrade must notice the table is already there and add only the columns it is missing.

The new test starts from CreaVersion1 and creates LINE with just LINENUMER as key and LINEINSTR. It inserts one row, 'L-0' with 'CAL-7', and runs ActualizaEsquema, expecting a return of 1. After that, LeeVersionEsquema must give kVersionEsquema and IndicesQueFaltan must be empty. An empty SELECT must report exactly as many fields as TablaKem("LINE")->columnas lists, which rules out both missing and duplicated columns. The old row must still read 'CAL-7' in LINEINSTR, and LINER1025, a column added by the upgrade, must be NULL. That shows the table was altered in place rather than dropped and recreated, and that new columns get no invented default.

The test runs for each engine the fixture is parametrised over. On PostgreSQL, statements like ALTER TABLE probably go through the shared query helper, which now runs value-less statements directly instead of preparing them. That helper change probably matters for this path, but I still need to confirm how the upgrade issues its DDL. Related expectations elsewhere change alongside this. The Windows-edition import maps are now compared only against version-1 tables, and a new database is checked to be born at kVersionEsquema.